When the switch refuses to quieten a line, the HDLC engine does not ask the switch again on the next quiet request. A retried disconnect can then report success while the line is still connected. After a refusal, a repeated quiet_input or quiet_output should write to the switch again.

The existing test makes the first quiet_input or quiet_output fail with EIO through hal.fail. Before it retries, it calls mux.Connect or drive_line, so it only shows that a freshly driven line can be quietened. Without that re-drive, the engine probably records the line as settled even when the write failed, so the second call answers without the switch. The slot layer, which I am also changing so that IHwDisconnectReceiver calls quiet_output before deactivating and returns false on a refusal, relies on a plain retry reaching the switch. A caller retrying a disconnect does not re-drive the line first, so making it do so would hide the fault rather than fix it.

The fix is to leave the engine's idea of the line unknown after a failed write and update its record only when the switch accepts. Then the next request writes again. The test should check that, straight after each failure and with no reconnect, a second quiet_input or quiet_output returns true and hal.describe shows "byte 213". The existing reconnect-then-quieten steps stay as they are.